Some render targets have an audible glitch. On a device that takes whole periods, a packet that arrives just after the device took its last period can find the queue empty. The code then decides the target ran dry and tops it up with silence, although that period is still playing. With one sound server the stream's clock does not help: it only repeats the queue count. The result is occasional silence in the middle of continuous audio. An empty queue should count as a gone cushion only when it really is one, and a device that runs faster than the source should still be caught.

Today `RanDry` takes the queue, what was queued after the last write, and the frames elapsed since then. It says dry when the queue is empty and more time has passed than those frames last. `TargetRanDry` runs that check first. Only if it passes does it read the stream's clock through `FramesPlayed` and require `RanDryByClock` to agree as well. The check is stateless, and the clock is read only when the queue is already empty. The comment already notes that an empty queue alone is not enough, but the check still allows nothing for a period the device has taken and is still playing.

The cause is a server whose clock is its own count, lowered by a period at each tick of its own timer. Take two packets, one just before such a tick and one just after it. The second reads an empty queue while the period taken at the tick still plays, and the clock agrees with the queue because it is the same number. Packets that arrive at about the tick rate hit this now and then, but seldom twice in a row. A real underrun, such as a device running faster than the source, reads empty at packet after packet. So one reading cannot tell the two cases apart. What can is the history of the target.

I will keep that history per target, in a small judge stored on the render target (that struct needs a `dryJudge` member). I could simply add a period to every empty-queue judgement, but that delays catching a real underrun on devices whose queue drains smoothly, or whose clock does show what is in flight. So the judge allows an extra period only while three things hold. The clock has never shown audio past the queue. The queue has only ever fallen by whole periods. And the queue has not read empty at three packets in a row (`kEmptyReadingsOfAGoneCushion`). `RanDry` gets a `stillPlaying` argument for that extra period, and the existing clock check is still ANDed on top when the stream has a clock. I pass the engine's packet frames as the period. Because the judge has to learn from non-empty readings too, `TargetRanDry` must read the clock at every packet.

The edge cases matter. "Audio past the queue" means more than one frame beyond the queue, so rounding does not count. It also has to be no more than the buffer, because a clock restarted from zero after a rate change shows huge values that belong to nothing. The fall-by-periods test applies only when the queue is non-empty and not above what was left: a queue that emptied may have had less than a period left to take, so an empty reading proves nothing. I guard against a zero period. Both learned flags are sticky, and the empty-in-a-row count resets on any non-empty reading.

The existing `RanDry` tests need the new argument, plus one case where a period still plays and one where it has passed. A sequence test should drive one judge per case and check these outcomes:
- A repeating clock is not dry at first, but is dry a period later or at the third empty reading, and not after only two.
- No clock behaves the same way.
- A clock that showed audio past the queue is dry at once, unless it still shows audio waiting.
- The one-frame and over-buffer clock readings are ignored.
- A queue that fell by less or more than a period is dry at once.
- Empty readings alone teach nothing.